The reference-diff tests for the fast JSON escaper do not cover input that looks like real SIP text. Today the random inputs are plain text at 0%, 5% or 50% escape density, or arbitrary bytes. None of them is line-structured printable text with CR LF endings and a small but steady share of quotes, backslashes and tabs. That shape of input is what the escaper mostly sees in practice. It is also the shape where the vector path should spread escapes out rather than fall back. We want both the random and the whole-payload tests to check it against the reference.

The EscapeRandom test loops over 6000 rounds and picks an input generator with round % 4. It uses random_text at 0, 5 and 50 percent escape density, and random_bytes for everything else. EscapeWholePayloadSizes checks controls, a 3% mix and binary, each at 16384 bytes, against the reference with capacity 98305. None of these generators makes text broken into lines. CR LF pairs turn up only by chance in the byte case. Escapes also cluster or scatter in ways that differ from SIP messages, so the path where the vector code handles a moderate run of two-byte escapes without falling back is probably exercised only lightly.

I'll add a random_lines generator. It emits printable ASCII from 0x20 to 0x7E and ends each line with "\r\n" after 0 to 60 characters. About 4% of the other characters are drawn from quote, backslash and tab, all of which escape to two bytes. I'm adding a generator rather than tuning random_text's escape_percent, because that parameter can't produce line structure or restrict escapes to the two-byte kind. The final resize to len can cut a trailing "\r\n" in half, leaving a lone CR at the end. That is fine, even useful, as a boundary case. A line length of 0 gives back-to-back CR LF pairs, which is also worth keeping.

In the random test the switch becomes round % 5 with the new case at 3, so random_bytes still falls to the default branch. The capacity sweep around the full escaped size then applies to line text as well, which is where truncation next to a two-byte escape or a CR LF pair needs to match the reference exactly. The whole-payload test gains a 16384-byte lines input compared at 98305. The test should pin down byte-for-byte agreement with reference_json_escape in every case.